When `tolsa watch --count` or `tolsa replay --speed` gets a bad value, the error gives only a vague range ("from 1 on") and never echoes back what was typed. Each message should state the full allowed range and quote the rejected value, so users can see at once what went wrong.

Today a zero count gets "tolsa: --count takes a number from 1 on". That suggests there is no upper limit. A zero speed gets "tolsa: --speed takes a factor from 0.001 to 1000000". Neither message repeats the offending value, so a user who typed something like a stray unit or a huge number has to guess which part was rejected. I want both messages to follow one shape: the range, then ", not 'VALUE'" with the raw argument as typed. For --count I'll state the upper bound as 1000000000. The option parser probably needs that ceiling enforced, or at least checked, so that the message doesn't promise a limit the code doesn't hold. Quoting the raw string rather than a parsed number also covers input that isn't numeric at all.

The test table in EverySubcommandHasHelpAndAWrongCommandLineExitsTwo should pin the exact text for "0" on both options. The existing checks on exit code two and on no records being written stay as they are.